The text view decides what each command does in one big switch and whether it is enabled in a second switch. The two lists must be kept in step by hand. A command can be handled but never enabled, or enabled but never handled, and nothing catches it. The edit view, the document and the main frame follow the same pattern. I want each of the text view's commands and status indicators stated once, with its action and its availability together. Menus, toolbars and the status bar must behave exactly as they do now.

Today `CTextView::OnCmdMsg` maps an id to an action, and `CTextView::OnUpdateCmdUI` maps the same id to an enabled state, and sometimes text. Each one returns false for ids it does not know, so the caller can move on. The two functions share nothing but the id constants. Every command appears twice, and the movement commands appear in two places: the action cases and a long run of case labels grouped under "always available". Adding a command means touching both switches and hoping they still agree. The edit view copies the pattern and chains to the base class in its default case.

The other parts of the code base are moving to a command table, `m_commands`, with `Add(id, action, rule)`, `AddRange`, `AddIndicator` and `CCommandTable::ALWAYS`. The edit view, the document and the main frame register their commands this way, and the binder learns about targets through `Register`. I'll replace both switches in the text view with a single `DeclareCommands` that fills the table. One alternative is to keep the switches and add a consistency check between them, but that still leaves two places to edit for every command. Declaring each id once with its action and its rule removes the mismatch outright. It also lets me name shared rules once. `marked` covers the next, previous and clear-all bookmark commands, and `remembered` covers repeat and find-previous. Before, each of those rules was repeated in case groups that sat far from their actions.

Each movement command takes an "extending" flag. I'll describe them as pairs of a base id and a pointer to a member function of type `void (CTextView::*)(bool)`. A loop then registers the base id with false and id+1 with true. This relies on every EXT_ id coming directly after its plain twin. The old switch named both ids explicitly, so `command_ids.h` needs a look to confirm that layout for all twelve pairs before I depend on it. If any pair breaks the layout, that pair has to be registered by hand. The numbered bookmarks keep their ten-wide ranges starting at `EDIT_TOGGLE_BOOKMARK0` and `EDIT_GO_BOOKMARK0`, with the index passed as an offset. Both are always enabled, as they are now.

The indicators need care. `INDICATOR_POSITION` is always enabled and shows the one-based line and column. `INDICATOR_CRLF` was enabled only for a concrete line-end style, and it set no text otherwise. I'll keep that behaviour: the rule asks `IsConcreteLineEndStyle`, and the text function returns nothing when the indicator is not enabled. This relies on the table running the rule before the text function and passing the result in `state.enabled`. A shared `lineEnds` lambda keeps the null-buffer fallback to `LineEndStyle::Automatic` in one place.

Several other things have to follow. Whoever created the text view must now call `DeclareCommands`, probably once when the view is set up and not from a constructor that runs before the derived parts exist. The edit view's `DeclareEditCommands` must run in the right order relative to the base declarations, so its ids sit alongside the base ones. The old fallthrough from `CEditView` to `CTextView` goes away. The view also has to be registered with the binder so its table is consulted. I need `<utility>` for `std::pair`.

A test should check several things. Each movement id and its EXT_ twin call the right method with the right flag. Bookmark ids at offsets 0 and 9 are handled, and offset 10 is not. Copy follows `HasSelection`, repeat follows `m_searchRemembered`, and the bookmark navigation commands follow `BookmarksExist`. The CRLF indicator is disabled with no text when the style is Automatic or there is no buffer. An id that is not declared is still reported as unhandled.